The tab and camera-layout handling, along with the parameter-request polling, lives inside MainWindow itself. That keeps the window large and hard to test. It should sit in its own components, while snapshots and tests still report the same camera layout and request state as before.

Right now the snapshot helper reads the window's own config_number_camera member to record the camera layout. The tab and camera-layout logic is moving out of MainWindow into a tab_layout object, which becomes the owner of the layout. MainWindow::camera_layout() will simply forward to tab_layout->camera_layout(), and I expect the config_number_camera field to leave MainWindow, so the snapshot has to read the layout from tab_layout as well. I could call w->camera_layout(), but the MainWindow header does not show whether that method is public. Asking tab_layout directly is unambiguous, and it puts the test right next to the real source of the value.

The snapshot key "config_number_camera" stays unchanged, so existing saved snapshots still compare equal. Other test code is affected too. The request poller becomes parameter_requests: arm calls go to it, and the fixture stops the poller's QTimer, found as a child object, in place of para_response_timer. Any remaining uses of the old member probably need a look. A test should confirm that the snapshot value follows the layout after widgetChanged.